On small boards, search-grade puzzles come out too easy for the built-in auto-solver. Too few of the generated unique boards defeat it, so the grade is weak. The generator should put more islands on small search-grade boards than today, where it draws from about four fifths to six fifths of the count asked. The tests should check the new range.

The search grade's style draws its island count on either side of the request. The test only asks that a 14 x 14 board with 30 islands requested ends up with 24 to 36. The share of unique 15 x 15 boards that the built-in solver cannot finish rises steeply with the island count. So drawing below the request wastes attempts on boards it solves easily. I am moving small boards to a range from the count up to two fifths more. I am also dropping repair doubles and tuning lattice weights in the generator, so the style comment and the request documentation have to describe the new range as well. Large boards still draw fewer islands, so the complete search stays quick.

In the test, the deduction and trial checks stay as they are. The search loop over seeds 1 and 2 should now require 30 to 42 islands on 14 x 14, two fifths above 30. Its comment should explain that this holds on a board this small.